The skin-window test has two checks that other skin tests need too. The first looks for fringe: opaque pixels on the outline that are blended with the key colour. The second looks for holes: screen pixels inside the outline that were left as the key colour. Today both checks live only inside this one test file, and the hole check is an inline loop that stops at the first bad pixel. Other tests cannot reuse them without copying the code. The checks should be shareable, and each test should report fringe and holes as plain counts.

This file defines two helpers in its anonymous namespace. TenidoDeClave decides whether an opaque pixel is tinted towards the key colour. For a white key, that means all channels are above 160. For a red, blue or green key, the matching channel must exceed the average of the other two by more than 24. PixelesDeOrla counts pixels that are not the key, touch the key in one of the four directions, and are tinted. Separately, RenderedSkinHasAHardOutlineWithoutFringe walks every pixel of piel.pantalla and maps it back to piel.logica by dividing by dpr. Wherever the logical pixel is not rojo, it does an ASSERT_NE that the screen pixel is not rojo either. That loop is private to this test, and it aborts on the first hole.

I want to move both checks into a shared test header under tests/shell, named orla.h, so other shell tests can include it. PixelesDeOrla moves there unchanged in meaning, taking an image and a key colour. I will turn the hole loop into a counting function, HuecosDentro(pantalla, logica, clave), which returns how many screen pixels are the key colour inside the logical outline. It should use the same coordinate mapping, int(x / dpr), with the ratio probably derived from the two image sizes since no dpr is passed in. Then the test can write EXPECT_EQ(..., 0) << dpr, like the fringe checks. A count reports the extent of the damage instead of only the first coordinate, though it loses the x,y detail; I accept that.

The test keeps its ASSERT_EQ on the screen size, QSize(60, 40) * dpr, and that assert runs before HuecosDentro. That order matters, because the mapping assumes the two images differ exactly by the ratio. Edge pixels stay outside PixelesDeOrla's scan, since it still starts at 1 and stops before the last row and column. After the move, the test should still pass at dpr 1.0 and 2.0 with zero fringe in both images and zero holes on screen. I still need to check that the header's functions are inline or defined in a linked source file, so that including it in several tests does not break the build.